Decoding an image file still trusts the file too much in two cases. A PNG whose text chunk claims gigabytes makes the decoder reserve and fill that much memory before it notices the file has ended. A file shorter than any supported format's headers, even a single byte, gets read past its end when the decoder asks what format it is. Both kinds of file should simply be refused, quickly and without a memory spike. Well-formed small pictures, including a minimal Targa, must still decode.

Today DecodeImageFile turns away only empty input. Then it opens a FreeImage memory stream and asks fileType, which loops over FreeImage_ValidateFromMemory. The formats' validators read a fixed header's worth of bytes whatever the buffer holds, so a one-byte file, or a Targa one byte short of its 18-byte header, is read past its end. The PNG case sits further down. libpng allocates whatever a chunk's length field claims before it reads the chunk. declaredSize and the side and area limits only look at the image header, so a text chunk of 1.8 GB passes them.

The size check is cheap. I keep a table of the smallest file each format read here can be, namely BMP, DDS, JPEG, PNG and Targa, and refuse anything shorter than the smallest of them. Checking against each format's own minimum would need the format already known, and that is exactly the question that overreads. For PNG, a length check inside image_file.cpp would duplicate chunk-walking. I'll add a platform::PngLayoutFits that walks chunks over a QIODevice and checks that each declared length fits in what remains. A QBuffer over the bytes adapts it. The Targa and DDS checks copy what FreeImage's loaders read, so I also want to mark those spots so they get rechecked when FreeImage changes.

The test needs two huge-text fixtures: a bare one, and one where the chunk comes after a palette. It also needs a PNG cut eight bytes into its IDAT data, a single byte, and a Targa header missing its last byte. Each must be refused, and peak memory must rise by less than 64 MB. The full Targa and the intact PNG must still decode, so nothing legitimate is lost.